TStreamWrapper's forwarding is spelled out by hand in three places that have to agree: a forwarding function for every TIO and TStream operation, the assignments that put them in the class record, and a separate list of names that says which operations a wrapper runs itself (ReadBytes, WriteBytes, SkipBytes, ReadLong, WriteLong) instead of forwarding. Adding or changing a stream operation means editing all three, and a slip only shows up at run time. The forwarding behaviour should stay exactly as it is, but follow from a single description of the operations.

Right now the wrapper header has an inline function per forwarded operation, TStreamWrapperEof through TStreamWrapperWriteObject. Each one pulls _stream through ovWrappedStream and calls the same operation on it, so a Null _stream throws TNullObjectException. The TStreamWrapperType record lambda then assigns each of those functions to its slot, one by one. Separately, the wrapper's scope is built by joining TIOMethodEntries and TStreamMethodEntries through an isForwarded predicate that compares entry names against a hard-coded string list. Nothing checks that these three agree. A new stream operation could be added to the record struct and forgotten in one of them, or forwarded in the record but left out of the scope.

The TIO and TStream records are now described by OV_IO_OPERATIONS and OV_STREAM_OPERATIONS. Each row carries the self type, result, slot name, parameter list, argument list, type signature, and a last column saying "forwards" or "runsOwn" for a wrapper. That column is the single fact the hand-written code keeps restating. So I want one selector macro, OV_FORWARDED_BY_WRAPPER, that keeps a row only when the column says forwards. It does this by pasting the column onto OV_IF_WRAPPER_, which either emits its arguments or nothing. It has to live in this header rather than a .cpp because the scope file also needs it, to build its entries with OV_LISTED_ENTRY. The isForwarded string predicate and ovJoinScopeEntries then go away there.

From the selector I generate two things. One is the forwarding functions, with the same TStreamWrapper##Slot names, so callers that refer to TStreamWrapperRead or TStreamWrapperWrite by name keep working. The other is the record fill, r.Slot = TStreamWrapper##Slot, inside the existing lambda. I could instead keep the functions by hand and only generate the fill, but then the list and the functions could still drift apart. Generating both from the rows removes that. Some slot assignments stay explicit: New, Delete and SetStream are wrapper-specific rather than forwarded operations. The defining macro is a one-shot, so I undefine it after use. The fill macro must stay defined because the record is built further down.

There are details I need to handle. Rows use different self types, TIO for the IO operations and TStream for the rest. The generated function has to take Self* so it matches the slot's function-pointer type exactly. Otherwise the assignment in the lambda won't compile. Many parameter lists are empty, so joining "Self* self" with Params needs OV_WITH_SELF to drop the comma in that case. I should check that it does, rather than pasting a comma in directly. Args is already parenthesised, so "->Slot Args" forms the call, and empty Args gives "()". The result types vary (float, double, String*, Object*), and const on Write's buffer has to survive; both come straight from the row. The runsOwn rows must produce nothing, so the wrapper keeps inheriting TStream's ReadBytes, WriteBytes, SkipBytes, ReadLong and WriteLong.

Other code changes with this. The endian stream used to compare record slots against TStreamWrapperRead and TStreamWrapperWrite by address. It moves to ovUsesOperationOf against TStreamWrapperType, which should still hold as long as the wrapper record fills those slots as before. The scope file needs the selector from this header. TStreamStreamClose is declared separately and is untouched.

A test should pin down several things. First, every forwards row's slot in TStreamWrapperType points to the forwarding function and actually reaches the wrapped stream; ReadFloat and WriteObject are good spot checks. Second, the five runsOwn slots still equal TStream's own. Third, calling a forwarded operation with a Null _stream throws TNullObjectException. Fourth, the wrapper scope lists exactly the forwarded names alongside New, Delete, SetStream and _stream, with signatures matching the rows.